The fake Windows layer that tests install lives in a namespace called `emu`, although it is a test fake and not an emulator. Its platform calls are also uneven. Each one repeats its own fault-injection boilerplate. Each opens and looks up handles straight in the global table, so a call has no record of the handles it touched. `OpenProcess` also keeps its own one-shot failure hook beside the general per-call fault mechanism. I want the namespace renamed to `fake`, and every call to handle faults and handles the same way, so that a failing test can say what each call did.

Today every fake API here except `CloseHandle`, `GetLastError` and `SetLastError` follows the same pattern. It gets the installed `System` and builds a `PlatformCall` named after the API. If `call.Fault()` is set, it copies the fault code into the last error and returns null or zero. After that it goes straight to the free functions `emu::OpenHandle` and `emu::FindHandle` on the global handle table. The call object brackets the work but has no part in the handle traffic. Anything it might report about the call cannot say which handle was created or which lookup missed. The four-line fault check is copied into each of these functions, and sibling files repeat it too.

I plan to move both concerns onto the call object. One member on `PlatformCall` will apply an injected fault as a last error and tell the caller to bail out. Members for opening and finding handles will let the call probably record what it opened and what it resolved. The NT-style functions in the module file return a status instead of setting a last error. They therefore keep using `Fault()` with `AsStatus`, but they also switch to `call.Find`. I am not keeping the free helpers as the entry points, because then each call site would have to report its own activity, which is the same scattering I am trying to remove. `CloseHandle` does not build a `PlatformCall`, so it still erases from `fake::table` directly under `table_mutex`.

`OpenProcess` has an extra quirk. Before checking that the process exists, it calls `system->TakeOpenProcessFailure()`. That one-shot failure wins even for an ID that names nothing. The general fault keyed on "OpenProcess" already covers the same use case, so I am dropping the special hook. The order then becomes: a missing process gives `kInvalidParameter`, then the model's `openError`, then `readOpenError` only when `kProcessVmRead` is in the requested access. Any test that sets the one-shot failure has to move to the per-call fault. I still need to look at where `TakeOpenProcessFailure` is declared and used, so it can go away cleanly instead of being left dead.

Lock ordering needs some care. The handle lookups in `GetProcessTimes` and `GetThreadTimes` run before `ModelMutex` is taken, and I am keeping that order so the table lock and the model lock are never held in a new nesting. In `OpenProcess` and `OpenThread`, opening the handle happens while `ModelMutex` is held, as before. How `call.Open` takes the table lock should match what `OpenHandle` did, and I will confirm that. A handle of the wrong kind, or one already closed, must still come back as `kInvalidHandle` in the times functions.

The rename itself is mechanical, but it touches every reference to `emu::` in these files, plus `EmulatedModule`, which becomes `FakeModule`, in the module file. Related files move with it. The token file switches to `call.Open` for tokens. Memory regions pick up descriptive labels, and `NtQueryInformationProcess` names the information class it is serving. All of these point toward calls that can describe themselves. Test code and headers that spell `zel::emu` need updating as well.

Tests should pin down the following:
- An injected fault on `OpenProcess` or `OpenThread` returns null with the injected code in `GetLastError`.
- An unknown process ID yields `kInvalidParameter`.
- `readOpenError` applies only with `kProcessVmRead`.
- A handle opened through a call is found by a later lookup of the matching kind and rejected for another kind.
- `CloseHandle` on an unknown handle still returns zero with `kInvalidHandle`.